Only one file can be picked at a time when opening files, although the window is meant to take several at once. When several files would each replace something, the user is asked about each separately, with no way to answer "全部是" or "全部否" once for the rest.

Today QtWindowPort::OpenFilesDialog returns an optional vector, but the provider's Run never puts the QFileDialog in a multi-select mode and hands back only the first selected path, as toStdString. The interface also lets a cancel be told apart from an empty list, though an accepted dialog with no selection already counts as nothing chosen. I am making the call return a plain vector, empty when cancelled. I am moving it next to SaveDialog, marshalled through OnUi with the closing_ guard, so a closing window yields an empty list. Run gains an ExistingFiles mode, and it returns every path through QFile::encodeName so that names that are not UTF-8 survive.

The replace question needs four answers, but Question is a bool. So I am adding a separate port call that returns yes, no, yes-to-all or no-to-all, and that gives kNo while closing. The DialogProvider default maps Question onto yes or no, so other providers keep working. ScriptedPort needs matching scripted queues, with kNo as the answer when none is queued. Tests should pin down that order and default, and the empty result on cancel.